The waterfall opens as a separate window placed beside the main window, so its picture does not line up with the spectrum plot's frequency band. It should sit under the plot inside the main window, with its edges kept aligned to the plot's band, and it should still be possible to float it. Its share of the plot area should be kept between runs. On a small screen, a first start should fit the window to the screen.

Today StartCapture calls setupForStart on WF and then, if WF is not visible, moves it beside the main window's frame when the screen has room. Nothing keeps the waterfall's columns under the Spectrum plot's scale. I want WF inside a QDockWidget (WFDock) within a PlotArea, and a private AlignWaterfall() that lines up the waterfall picture's edges with the plot's band. I do not want to hook every resize signal one by one. Instead I'll override eventFilter and install the window as a filter on Spectrum, WF and PlotArea, so that a move or resize of any of them re-aligns. The lambda that sets the scale calls it right after syncAxes, and topLevelChanged calls it when the dock floats or re-docks. The destructor removes the filters before deleting c_, so no event reaches a half-destroyed window.

The first-time split of PlotArea between plot and waterfall should happen only once. It should also be skipped when RestoreSession brings back last run's layout, which is what waterfallSplitSet_ records. RestoreSession now takes PlotArea. The waterfall auto-level choice is also persisted. Tests should pin three things: the waterfall's band edges match the plot's after a resize and after an FFT-size change, a restored split is not overwritten, and a first start on a small screen is resized within the available area and maximised.